Looking up locations for a long list of addresses, such as a port list, is slower than it should be. Every address walks the MaxMind tree from its start one bit at a time. Its location record is then decoded again from scratch, even though a country- or city-level file holds far fewer distinct records than the list holds addresses. Lookups should become noticeably cheaper. They must return exactly the same texts as now, stay usable from several threads at once, and fail to load only when memory cannot be had.

Today `Walk` starts from a given node and depth and calls `Record` once per address bit until it reaches a leaf or data. `TextOf` then goes through `LocationInto`, which decodes the location map every time. Inside that, `NameOf` takes a map offset and resolves it again. For each key it calls `Resolve` and then `Skip` over the same bytes, and it does the same for values. So there are two kinds of waste: the first levels of the tree are identical for every lookup, and the same data offsets are rendered over and over.

For the tree, I'll take the first steps once, at load. `FillJumps` fills a table indexed by the next `kJumpBits` address bits. Each entry holds the record reached in its low 32 bits and the number of steps actually taken in the high bits, because a short network can end before all the levels are used. There is one table from the root and one from `m_nIpv4Start`. The IPv4 side is dense, so each extra level there costs the load more, and it only goes `kIpv4JumpLevels` deep. `Walk` then takes the table pointer instead of a start node and continues bit by bit from wherever the entry leaves it. The table is indexed by up to three bytes, which caps the bit count at 24.

For the texts, caching whole lookups by address would not help, since the addresses barely repeat. The data offsets do repeat, so I'll key a small fixed table of 512 `CachedText` slots by data offset. Each slot has an atomic key: 0 means free, 1 means being written, and any other value is the offset plus 2. Whichever lookup claims a free slot first writes the text and then publishes the key with release ordering. Readers acquire the key before they trust the text. If a text does not fit in 56 bytes, the slot records a length of UINT32_MAX. In that case, and whenever the slot already holds another offset or is still being written, `CachedLocation` just builds the text directly. There is no eviction, so this needs no locks. While I'm changing this, `NameOf` will take an already decoded `Value`. A new `Entry` helper will read a map value once for both the skip and the pointer-followed view, with pointer-to-pointer reported as type 0 so that damage stays rejected. `Key`, `SkipItems` and `Text` are factored out for the same reason.

`Adopt` has to allocate both tables with nothrow new and release the database if either allocation fails. `ReleaseDatabase` has to reset both, so that a reload does not serve stale texts.

Tests should check that lookups match the plain bit walk for networks shorter than, equal to and longer than the jump depths, on both IPv4 and IPv6 paths and for 24-, 28- and 32-bit record sizes. They should cover texts longer than the slot, two offsets that collide on one slot, concurrent lookups from several threads returning correct texts, and reloading a different file.